Merging reads every source file more often than it needs to. AddFile already opens each file to check it, yet the merge opens it again from scratch. A front end that lists "every page" opens the file a third time just to count its pages. On large documents or many files this repeated parsing costs real time. A file that was checked while being listed, and is unchanged on disk, should be reused by the merge rather than reopened. A file that changed after listing must still be read fresh, so the merge never works from stale contents.

Right now `MergeJob::open` marks a source as opened and then always calls `SourceDocument::open(source.path)`. That is unconditional, so the merge never benefits from anything the list learnt when the file was added. The only per-merge state is the list itself, which `merge` empties at the end. The planner already groups listings by the file on disk, and each `MergeSource` is opened once however many times it is listed. So the waste is not within one merge. It sits between the check at listing time and the merge that follows.

The fix I want is to let the merge borrow the document that was kept when the file was checked. I will pass a `ListedFiles &checked` alongside the list, one for the narrow list and one for the wide one, obtained through `narrowListedFiles()` and `wideListedFiles()`. `MergeJob` holds it by reference, and `open` first tries `checked.take(source.path)`. Only if that yields nothing does it fall back to `SourceDocument::open`. The existing `isOk` check and `recordOpenFailure` stay in place after either branch, so a kept document still goes through the same failure path.

I considered reopening and just comparing cheaply, and I considered having `planMerge` pull documents up front. Taking lazily inside `open` is simpler. Documents are claimed in the same order and at the same moment the merge already opens them, and anything never claimed is simply dropped when `checked` is cleared.

Whether a kept document is still valid is a question for `take`, and it probably has to compare what is on disk now with what was seen at check time. That check must catch a file replaced by another one through rename, and a file rewritten in place with a different length. I still need to confirm that `take` matches by the same on-disk identity the planner uses, not by path spelling. Otherwise a file listed under two names would miss the cache, or be taken twice. There is also a limit on how many files the list keeps open, so `take` returning nothing for an evicted file is a normal case, and the fallback must handle it.

Lifetime matters. `checked` has to be emptied everywhere `list` is. That means both at the normal end of `merge` and in the early return when the output is one of the listed files, so stale documents never outlive the list that justified them. The public header should say that `ClearList` forgets checked files as well. On the front end side, the "every page" helper should stop opening and closing the file itself and ask the engine for the page count. That way the count goes through AddFile's rules and leaves the document kept for the AddFile that follows. The file comment should mention the reuse.

Tests should pin down three things. First, a file changed after listing is read again. When it is replaced or lengthened, its new pages appear in the output. When it is rewritten as damage, the merge returns 0 with the source-unreadable failure, one progress call, and only the first file's page. Second, after a merge, listing that file again re-checks it, because the kept state went away with the list. Third, the page count reports the same failures AddFile would, for a missing file and for a null path, and works through the wide entry point. Listing more files than the list keeps open must still merge each file from its own pages.